The editor-opens benchmark only compares opening the macro editor with the timeline section entirely hidden against it fully shown. When the shown case is slower, there is no way to tell which part of that section costs the time: the timeline view itself, the try panel or the try button. I want the benchmark to measure the cost of each of those separately, so optimisation work goes where it counts.

Today `Editor` takes one flag. When it is false, the constructor hides the four timeline-related widgets it looks up by object name ("TimelineView", "bsSkinPanel_Try", "TntBitBtnTry", "TntLbl_Timeline"). `BM_EditorOpens` runs with arguments 0 and 1, so I only get the cost of the whole group. The timeline view's paint path is getting cheaper elsewhere: labels now go straight to baselines, and `BarRect` can reuse a computed `Geometry`. So I need to see whether the view is really the dominant part. One option is a separate benchmark per widget, but that would duplicate the fixture. Instead I let `Editor` take an optional name of a single widget to hide, on top of the existing flag. `BM_EditorOpens` then maps its argument through a small table: 0 and 1 keep their current meaning with no extra widget hidden, and 2, 3 and 4 keep the timeline section on but hide the view, the try panel or the try button in turn. Each of those runs against run 1 gives that widget's share.

Some edge cases need care. The table index must stay in step with the registered arguments 0 to 4. If `findChild` finds no widget of that name, nothing is hidden, and the run silently matches the full case, so a renamed widget would quietly skew the numbers. The arg name "timeline" now covers values beyond on and off, which is a little loose, but readable enough.